Every test suite that runs the library against the register simulator builds its own fixture the same way. Each one starts a simulator on 127.0.0.1 with a scratch state directory, points ECR_TFTP_PORT at it, redirects TEMP, and offers its own helpers for the command list and the empty-temp check. The release suite copies all of this, and it also keeps an extra scratch directory only for the trace. I want the release tests to use one shared simulator fixture, so a setup fix or a new helper lands in one place and the suites cannot drift apart.

Today ReleaseOnEcrsim derives from ::testing::Test and does all the simulator work in its own SetUp. It fills ecrsim::Options with the loopback address, the state_ directory and busy_ms of 200, then creates reg_ and wraps the TFTP port in an EnvVar. It owns four TempDirs (state_, work_, temp_, host_), sets TEMP, and defines commands() and temp_is_empty(). The library and sales fixtures repeat nearly the same code and differ only in the busy time, so I am moving all of them onto a common EcrsimTest base in ecrsim_test.hpp.

For the release fixture I call EcrsimTest::SetUp() first, then do only what is specific here: save the library's dirname, point it at work_ and clear the transcript. commands(), temp_is_empty(), the TempDirs, the TEMP variable, reg_ and port_ all come from the base now. The other suites pass their busy time to the base constructor. This one passes nothing, so it runs with the base default. I still need to check that this default fits the release tests, which used 200 ms. I keep release_puts() and info_cassa(), because only this suite uses them, and I keep the ECR_TRACE variable as a member.

host_ exists only so set_dirname has a folder for ecrlog.txt. Rather than ask the base for a fifth directory, I point set_dirname at work_ and read the trace from work_.file("ecrlog.txt"). The risk is that work_ also holds the release images this fixture writes. Any test that checks the contents of that folder, or expects it to be empty, needs a look, because the trace file now shares it. I leave a comment at the set_dirname call saying the trace goes there. TearDown still restores the saved dirname.

I keep the clear_transcript call after set_dirname so each test starts from a clean transcript. That is harmless even if the base already clears it. The headers change from simulator.hpp and test_support.hpp to ecrsim_test.hpp. The existing release tests are the check: commands, puts, the trace lines and the empty TEMP should all come out as before.